One assertion in the startup test that checks the steps after an unanswered VK fill sits on a single line well past the column width the rest of the file keeps to. It should be wrapped to match, so the file reads cleanly and formatting checks stay quiet.

In TheStepsAfterAnUnansweredVkFillRunOnlyOnceItCame, the EXPECT_EQ takes the slice of steps.ran from the index of "vk settings" and compares it with a QStringList holding "vk settings", "busy" and "sign in". Both arguments sit on one long line. Nothing about its behaviour is wrong. The line is simply longer than its neighbours and stands out against how the rest of the test is wrapped.

I'll break it after the first argument and indent the QStringList under it, the usual clang-format style for a call that overflows. That is better than adding a local variable for the slice, which would change the shape of the test and gain nothing. The values compared and the order of the list have to stay exactly as they are, so the assertion still pins the same three steps after "vk settings". The test should pass unchanged. Other long lines in the file may be worth a look, but this is the only one I'm touching here.